When the virtual device's own preset switch is queued behind a late answer, the host can still send writes such as a save. Those writes land on a preset the host has not been told about yet. Today the test device gives no way to see which writes were taken in that blind window. Tests need to tell those writes apart from writes the host sent knowingly, so a host that saves to the wrong preset can be caught.

Today `select` sends the switch's pushes through `sendLocked`. If anything is already held, the pushes queue in `held_` behind it, and `sendDueLocked` releases them once they are due. `held_` stores only due time and reply, so nothing marks which held replies came from a switch made on the device itself. `respond` lets `state_.handle` record writes in `writesTaken` without noting whether such word was still pending. I plan to tag each held entry with an ownSwitch flag and keep a running count, `ownSwitchesHeld_`, raised in `holdLocked` and lowered in `sendDueLocked`. A counter is cheaper than scanning the queue on every message. In `respond` I compare the size of `writesTaken` before and after handling, and record the new indices whenever the count is positive. Only `select` passes ownSwitch=true. If nothing is held, `sendLocked` pushes at once and counts nothing, so a switch with no late answer ahead of it is never blind.

The test should cover three things. First, a save after an unblocked `select` is not recorded. Second, a save made while a late global answer holds the switch's word is recorded by its index in `writesTaken`. Third, after settling past the delay, a further save adds nothing, so the list still holds only that one index.